When recovering files from a card, recordings whose index was never written get their own verdicts, "rebuilt index" and "no index". The recover summary does not report them, in either the JSON output or the plain text line. Users cannot tell how many recordings came back only as video without sound, or only as raw streams. The summary should count and show these outcomes.

In recover_command the JSON summary loops over a fixed set of verdict names and writes one count per name, then writes failed and unreadable_bytes. The text summary's count line prints only intact, partial and empty. The verdicts map is probably filled elsewhere with "rebuilt index" and "no index" strings for recordings whose index is missing. Whether that loop's list includes them still needs a look, and the text line certainly leaves them out. I want them as their own JSON keys, rebuilt_index and no_index, using underscores because the verdict strings contain a space. They should come after the loop and before failed.

For the text output, I keep the existing "intact, partial, empty" line as it is. I add a second line only when rebuilt + raw is non-zero, so normal runs print nothing new. That line must say what each outcome means: an index made anew gives video only with no sound, and the other outcome is raw streams without an index. A test should check that both JSON keys are present and read 0 when nothing matches. It should also check that the extra text line appears only when either count is above zero, and that both numbers are correct.